The writer sample checks are split into four separate tests: exiftool finds no new faults, exiftool reads the same values, exiv2 reads the outputs, and our own reader reads the same entries back. Each of them needs the whole sample batch written and then exiftool run over it, and that work is probably being repeated once per test. This makes the suite slow for no gain. The same four checks should still run over every sample, with per-file context in failures, but the batch and exiftool should run only once per suite run.

Right now each check is its own TEST_F on the WriterSamples fixture, and each reaches the shared data through run(), which returns TheRun(). The outputs, the parsed source tags and the file names all come from that one BatchRun. I expected that to be computed once, but it probably isn't shared across the four tests, maybe because the test runner starts each test in its own process. Whatever the exact cause, the cost sits in that shared run, so the simplest lever is the number of tests that trigger it.

I'll turn the four TEST_F bodies into member functions of WriterSamples, declared in the fixture, and add one TEST_F that calls them in order. The bodies stay the same, so the per-file loops and SCOPED_TRACE(file) keep giving per-sample context. A comment on the single test will say why it exists, so nobody splits it again. I could instead make the run cache hold across processes, for example on disk, but that adds staleness questions that a test should not have to deal with. The price of my approach is coarser reporting: a failure now shows under one test name, and the failure location tells which check fired.

There is one subtlety. An ASSERT_TRUE inside a void helper, such as the outputs.contains check, only returns from that helper, so the later checks still run after a fatal failure. The checks are independent, so I accept that rather than adding HasFatalFailure guards. Alongside this, the EXIF writer gets a plain std::logic_error when the source has no exifInfo, instead of dereferencing it, and its header notes that HasExif must hold.